The fix module's public functions (FixSource, DefaultFixRules, UnifiedDiff) and the helpers around them are named in PascalCase, while the rest of the codebase is moving to lowerCamelCase. Bring this header's declarations and their comment references in line with that convention, so names read consistently and callers match the other modules.

This header declares three free functions in namespace glossa: FixSource, which runs "-check -fix" over one SourceText; DefaultFixRules, which gives the rules "-fix" alone fixes; and UnifiedDiff, which gives a single-hunk diff. It also has a comment pointing at MatchDescriptions. All of them are capitalized, unlike the lowerCamelCase the project is adopting. I rename the three to fixSource, defaultFixRules and unifiedDiff. The comment reference becomes matchDescriptions, on the assumption that this function is being renamed too; I still need to check that. Parameters, types and default arguments stay exactly as they are. This is a naming change only, so behaviour does not change.

Every caller has to follow, or the build breaks. The option parsing's "-fix" handler calls DefaultFixRules, the fix tests call FixSource, and the implementation file defines all three. Its file-local helpers (Applied, Untouched, Moves, FixProcedure) get lowerCamelCase names in the same pass. Types such as FixedSource and CheckRule keep their PascalCase. The existing tests, like the generated-source rounds that call the fix function, should pass without changes apart from the new names. A successful compile is the main check that nothing was missed.